In the cache tests, every test that needs a move builds a CSST by hand. It default-constructs one, calls Clear(), and then sets owner, kind, source square and destination square one field at a time, with casts to std::uint8_t. The same block appears in the SetMate test and the Fill test. It is noisy, easy to get subtly wrong, and hides the values that matter. I want a move to be written in one readable line, while each test keeps exactly the same values and behaviour.

Right now, NormalTableTest.SetMateKeepsTheShorterMate and Cache.FillEncodesBoundsMatesAndMoves each spell out the same six-step construction of a CSST. The steps are value-initialise, Clear(), and then assign m_nSrcOwner, m_nSrcKind, m_nSrcPos and m_nAfterPos, with static_cast<std::uint8_t> on the MakePos results. The only real content is four numbers per move. The file already has small builders near the top, such as TsumeRecord, which returns a filled CCacheTsumeCell. A matching helper that takes owner, kind, from and to and returns the CSST fits that pattern, and I'll put it next to the others.

The helper keeps the existing order: value-initialise, then Clear(), then set the four fields. That way the resulting move does not change. I also move the uint8_t casts for all four fields inside the helper, so callers can pass plain ints such as KIND_KIN or a MakePos result. In the SetMate test the move is never modified, so it can become const. In the Fill test the move stays non-const, because it still sets m_bSrcNari = 1 afterwards and then copies the move into pass to set m_nStatus to SST_PASS. Promotion and status are specific to that one test, so I leave them out of the helper's parameters instead of adding defaulted flags.

No other code has to change. The tests should assert exactly what they did before. Only how the input moves are built changes, so the existing expectations remain the check. If other tests in the file build moves by hand, they probably should switch to the helper too, and I'll take a look.